The computer player's bombing logic assumes one fixed seat. It reads its own flames, fire radius, bomb limit and power-ups from player 2. It treats player 1 as its only opponent and only returning player. It writes its decisions into a single global input and memory. That blocks any mode where the computer sits in another seat, or where several computer players or several opponents share a game.

The bombing code should work for whichever actor is doing the looking. It should hunt every live, hurtable opponent, and spare every opponent who may come back on a start cell. It must behave as before in the existing two-player modes.

Right now the bomb-placement code reaches straight for globals. flameCount, bombAt and canDrop read player2.powerFlags, player2.fireRad, player2.bombLimit and player2.id. bestBombCell passes player2.fireRad to blastTouchesTarget, scores candidates by look.toPlayerOne, and filters them with sparesPlayerOne. markTargets with PLAYER_ONE marks only player1's position. bombFrom, bombTargets, openGate and barAhead write computerInput.drop and computerMemory.intent directly. The cause is simple: "the computer" is hard-wired to seat two and "the opponent" to seat one.

The shared look structure is becoming the carrier of the looker's identity. It gains self, memory and held pointers, plus an opponents array with opponentCount and a parallel opponentReturns flag. The memory behind those pointers probably comes from a per-seat computerMemories array. So in this file I replace every player2 read with look.self and every computerMemory or computerInput use with look.memory or look.held. I could thread an Actor reference through each function instead, as plan now does with buildGrid(self). But that would touch every signature here (bestBombCell, bombFrom, openGate and the rest) and every caller in the other AI files. The look is already reset per look and already holds per-look state like around and escape, so it is the natural place.

Targets change from one player to a set. PLAYER_ONE becomes OPPONENTS. markTargets loops over look.opponents and marks each one whose life is exactly 1.0 and who lacks POWER_GOD. A blinking opponent (life above 1.0) or an invulnerable one is no target. The old code marked player1 unconditionally and relied on callers checking playerOneBlinks. With several opponents, one may blink while another is fair game. So the per-opponent filter must live at the marking step. opponentsBlink reports true only when every opponent blinks, and false when there are none.

Scoring uses look.toOpponent, the distance to the nearest opponent, so opened blocks still lead towards someone. The returning-player guard becomes sparesReturning in both bestBombCell and barAhead. It should cover every opponent flagged in opponentReturns, which matches how besideStart now iterates. Comments that name player 1 need rewording to "an opponent" or "a player".

One edge case is the capping of toOpponent at 1 << 16 in the score. With no reachable opponent, the distances are presumably large, and the cap still keeps the arithmetic sane. I should confirm that measureToOpponents fills unreachable cells with a large value, not a negative one. canDrop now counts bombs whose owner equals look.self->id, so two computers do not share a bomb budget. openGate's gate timers now sit in per-seat memory, so one computer's patience no longer resets another's. All of this depends on look.self, memory and held being set before any of these functions run. The driver that picks the seat must do that before plan, and resetComputer now forgets every memory.

For tests, the existing single-computer mode should make identical decisions: same drop cells, same intents. With a computer in seat one against seat two, it should read its own power-ups and limit and bomb towards seat two. With two opponents where one blinks, only the other should be targeted. A bomb should never be placed whose blast meets a returning opponent's start cell as his blink ends.